A single client request often asks for the same subclient's archive files several times: once for its backup cycles, once for its index files, and once to choose the media agent. Each of these asks runs the full archive-file query against the hub database again. Within one request, the same question should be answered from the first read. A backup made in the meantime must still show up in the next request, inside a transaction, and on other threads. It must never show up partway through a request.

Today listArchiveFiles always clears `out` and runs the archive-file SQL built around copyOfPrecedenceSql. Callers working through one request therefore repeat an identical, fairly heavy query with identical arguments. I want a per-request memo. The request boundary already exists as ZYClientRequestScope, so I have it call zydb::openRequest and closeRequest. The memo keys on the value zydb::currentRequest returns: when that value changes, the old lists are dropped. A value of 0 means no scope, and then nothing is remembered.

The memo is thread_local. It matches on conn.path(), appId, copyPrecedence and toTime, and only successful reads are stored. Reads inside a transaction must bypass it, because what a transaction sees may include its own uncommitted writes. For that I add inTransaction() to IDbConnection. The base version defaults to true, so a connection type that cannot tell is never memoized. The sqlite connection reports !sqlite3_get_autocommit. I keep the raw read as readArchiveFiles and declare it in the header, so any caller that needs fresh data can go around the memo. Wrapping each caller separately would be the alternative, but that would spread the logic around.

A test should open a request and count a subclient's files. It then adds a file through a separate seed and checks three things: the count is unchanged within the request, another thread sees the new file, and a transaction's listArchiveFiles sees it too. After the request closes, the count must grow. Whether ArchFileByTime actually reaches listArchiveFiles is something I still need to confirm.